The test harness starts children in two places. The general command runner handles pipes, the working directory and switching user. The game launcher has its own copy of the fork, pipe and user-switch code, plus two things the runner cannot do: point the child at a private X display and cap how large a file it may write. Two copies of this delicate code will drift apart. I want one shared way to start a child that covers both needs, so game launches and ordinary commands switch user and set up output the same way. Existing callers of the runner should behave exactly as before.

Today RunProcess does everything in one body. It creates two pipes, looks up the target user, forks, and in the child redirects stdout and stderr, changes directory, drops to the user with setgroups, setgid and setuid, then execs. The parent closes the write ends and polls both read ends until a deadline. The game launcher's constructor repeats most of that fork and user-switch sequence by hand, adding a DISPLAY and an RLIMIT_FSIZE cap, which is why it pulls in sys/resource.h. I could give RunProcess more parameters, but the game must keep running while the harness drives it, and RunProcess blocks and collects output until timeout. So the right cut is at the point where the parent holds the pid and the two read ends.

I'll move the start-up half into a function that returns the pid and both read fds as a small struct. It takes an optional display name and file size limit, which RunProcess leaves at their defaults. The header therefore needs the struct, the declaration, and defaults of an empty display and a negative limit. The resource include moves to this file. In the child, DISPLAY is set before chdir. The rlimit is applied after the user switch and sets soft and hard to the same value. A limit of zero is valid, since only a negative value means no limit. A failed setrlimit exits with 124, so it stays distinct from 126 for chdir and 125 for the user switch. The game constructor then calls the shared function instead of its own copy. Whatever it did that the shared path does not, such as its stdin setup, still needs a look.

Tests should check three things. RunProcess output and timeouts stay unchanged. A child started with a display sees that DISPLAY. A child with a size limit cannot grow a file past it. The game process ignores SIGXFSZ, so for it the write fails rather than killing it.